In the depth chart, a scan point far outside the temperature limits (tens or thousands of degrees at the shallowest depths of a heavy load) stretches the temperature axis. The curves then flatten into lines where they meet the limits. The axis should stay focused on the region around the limits so those curves remain readable.

Right now fitAxes sizes the left axis from the minimum and maximum over every active point. One extreme value therefore sets the scale. The depth chart already knows where its limits are, from the first points of tminConstraint and tmaxConstraint. I want the chart window to take an optional band for the left axis, stored next to fixedLo_ and fixedHi_ and defaulting to NaN. The left axis's min and max are clamped into that band before fitY runs. Points inside the band still decide the fit, and a line that goes beyond it runs to the edge of the plot.

I'm not filtering points out. Clamping keeps the data whole and only limits the fit. The band applies only when both bounds are finite, lo is less than hi, and ylo[0] is finite, so an empty chart or a NaN bound behaves as it does today. The depth chart uses a margin of the gap between the limits, at least 10 degrees, on each side. A test should check that a huge outlier leaves the axis near the limits plus the margin, and that a chart without limits is fitted as before.